When the shown picture sits inside an archive, the copy, move and delete commands act on its path as if it were an ordinary file on disk. They should refuse such a picture, leave everything untouched, log the refusal, and give the user a message explaining why. Otherwise a member path gets treated as a standalone file.

Today TransferShownFile goes straight to CopyWithLog and then records the answer under RememberedDestinationKey. DeleteShownFile hands the path to DeleteWithLog. Neither checks whether the path names a picture inside an archive. Such a member has no file of its own, so copying, moving or deleting it makes no sense. I want a single helper that uses IsArchiveMember to test the path. For a member it logs kArchiveMemberRefused and returns the same formatted text; for any other path it returns an empty string. Returning the text rather than a bool lets a command show the refusal to the user without formatting it a second time.

Both entry points return false early when the helper refuses. That means a refused transfer should also skip remembering the destination, which the header comment has to state, since it currently says "whatever the outcome". Ordinary paths keep their current behaviour. The callers that prompt the user should probably call the helper before showing the prompt; that still needs a look. Tests should check that a member path leaves files and the list unchanged, returns false, writes nothing to the profile, logs one line, and that an ordinary path yields an empty string.